Test helpers set environment variables such as XDG_RUNTIME_DIR, HOME, PATH and DISPLAY by hand, and each one saves and restores them in its own way. Some never put them back at all, or put back an empty value where the variable had been unset. Every test should leave the environment exactly as it found it, through one shared, reliable mechanism.

Right now EngineHome's constructor saves XDG_RUNTIME_DIR into m_previousRuntime and points it at its TempDir. The destructor calls StopServers and then either restores the old value or unsets it. ServerTest, TempSettings and DesktopSession carry the same save-and-restore code. Other places are worse. The settings test resets HOME to an empty string when it had been unset, and it skips the reset entirely if an assertion fails. The desktop test never restores WAYLAND_DISPLAY, QT_QPA_PLATFORM or FETCHWICK_BUILD_DIR. There is already a small ScopedEnv class local to the session tests. I'll move it into the shared temp_dir support code, let it take an optional value so that it can unset a variable, and use it everywhere.

In EngineHome the ScopedEnv becomes a member declared after m_runtime. Members are built in declaration order, so m_runtime.path() is valid when the variable is set. They are destroyed in reverse, so the variable is restored before the directory goes away. The destructor then shrinks to StopServers. That call now runs before the variable is restored, just as it did before. A test should confirm that XDG_RUNTIME_DIR, both unset and previously set, comes back unchanged after an EngineHome goes out of scope.